The main window currently keeps the element tree's bookkeeping on its own. It holds the root node, a hash that maps each element to its node, and a flag that marks the tree stale during bulk updates, plus helpers to create, remove, rebuild and refresh nodes. This makes the already large form class harder to follow and to test. The tree's node management should live in a unit of its own. The form should only say how a node describes its element (icon and text), and the tree should behave exactly as it does today.

Today TfrmMain owns m_rootNode, m_nodes and m_treeStale. NewNode, RemoveNode, DropElementNodes, RebuildTree and UpdateNode all work on those members. When RemoveNode drops a panel's node, it walks the panel's children recursively to forget their entries too. It deletes the item only when m_destroying is false. ElementChange either adds a node under the parent's node or, during a bulk update, marks the tree stale. SetDocument creates the top-level root item by hand or clears everything. ApplyElementNames loops over m_nodes to refresh each entry's text. NodeControl and NodeOf are public and are used by other code, probably tests included.

I move all of this into a TElementTree class held in a unique_ptr and created in CreatePanes once TreeView1 exists. The one piece that needs form state, which is kind icons, ImageList1 and the name option, stays in the form as DescribeNode. The tree gets it as a callback instead of depending on TfrmMain. I keep NodeControl and NodeOf on the form as inline forwards, so existing callers don't change. The other option was to make the tree a QTreeWidget subclass. I reject it because TreeView1 is built and configured in CreatePanes already, and wrapping it is less intrusive.

The caller decides policy and passes it as arguments. Add takes the bulk flag, Remove takes whether to delete the item (!m_destroying), ShowDocument takes the root control, icon and caption, and there are Clear, Rebuild and UpdateAll. Behaviour has to stay the same in a few edge cases. With no document, Add has no root to hang the node under. A stale tree must still rebuild when the bulk update ends, so that call site needs a look. Removing a panel has to forget its descendants. A test should check that NodeOf finds every element after a load and after single adds. It should also check that removing a panel clears its children's entries, that renaming updates the text through UpdateAll, and that clearing the document leaves NodeOf returning nullptr.